The special-event row loader reads its prerequisite list and its influence list with two near-identical hand-written loops, each stopping at a field that begins with "#". Other table loaders carry their own copies of the same loop, and the copies risk drifting apart in what counts as a closing field or whether the line ran out first. The special-event reader should use the same list-reading behaviour as the other loaders while producing exactly the events it produces today: same fields kept, same length cap, same warning when the markers are missing.

Today `SIM_SpecialEvent::Load` runs two loops. The first takes each field through `NextListField`, which trims it to `kMaxListField` (127) characters, and hands every field, empty ones included, to `AddPreRequisite` until a field starts with "#". The second does the same for influences but passes on only fields of at least two characters. If either loop runs out of line before meeting a "#" field, `markersMissing` is set. The CSV class is gaining a shared `ReadListUntilHash` that walks fields, returns true on a "#" field and false when the line ends, and hands every earlier field to a callback, empty ones too. That matches what this loader needs, so I can replace both loops with two calls to it.

The shared reader gives raw, uncut fields, so the 127-character cap has to move into the callbacks. I'll split the trimming out of `NextListField` into `CutListField` and keep `NextListField` as a thin wrapper, because the trailing loop after the influences still reads fields one at a time. I must not borrow the social loader's style of skipping empty fields: empty prerequisites reach `AddPreRequisite` today and should keep doing so. The influence filter of two or more characters stays inside its callback. `markersMissing` has to be true when either list is unclosed, so I'll set it from the first call and set it again if the second returns false.

While in this file I'll leave the "duplicate eevnt scheduling attempt" warning spelled as it is, since that is how the code spells it now, and add a comment so nobody corrects it. A test should pin down that a row without "#" markers still counts as missing markers, that an empty prerequisite field is still passed through, that a one-character influence is dropped, and that over-long fields are cut to 127 characters.